Textures with a combined depth-stencil format do not survive copies between the image and a buffer. D3D11 lays such a texel out as one interleaved value, such as 24-bit depth with 8-bit stencil, but the device copies depth and stencil as separate planes. It also wants each copy to start at a 4-byte-aligned buffer offset. Initial data, updates and readback through staging textures therefore come out wrong for these formats. Depth-stencil textures should upload, copy and map correctly, and Map on a staging texture should still show the packed D3D11 layout.

Today a texture has one idea of where its bytes live in a buffer. SubresourceOffset adds up SubresourceSize for the earlier subresources, with no padding. CopyRegion describes a whole subresource as a single VkBufferImageCopy. A staging texture's Initialise makes a host buffer of that packed total, zeroes it, and Packs any initial data into it. The device then copies straight to and from those same bytes. That works for colour formats. It breaks for a combined depth-stencil format, for two reasons. First, Vulkan copies the depth aspect and the stencil aspect separately, each tightly packed in its own layout. Second, a depth copy needs its buffer offset to be a multiple of 4. With odd mip sizes, an unpadded running sum easily breaks that rule.

The layout knowledge should sit in one place that knows the D3D11 format and the format the device actually uses. I am building a DepthStencilCopy from format_ and gpu_.DeviceFormat(format_->vkFormat). Those can probably differ, for example when the device lacks a 24-bit depth format. From it the texture needs four things: how many bytes a subresource takes as the device copies it (BufferSize), whether it splits at all (Splits), how to rearrange packed bytes into that form (ToBuffer), and the regions for one subresource (AddRegions). The texture then offers CopyOffset next to SubresourceOffset. Both come from one OffsetOf, which rounds every subresource up to 4 bytes, and that rounding applies to the packed layout too. The header comment on the packed layout must now say this. AddCopyRegions replaces a single CopyRegion wherever an image and a buffer are copied. Those callers, in the context and in the upload path, still need a look so that none keeps the one-region form for a split format.

For non-staging uploads, PackForCopy packs into a temporary at the packed layout and then runs ToCopyLayout. When nothing splits, it packs directly. Staging textures are harder. Map must hand the CPU the interleaved D3D11 bytes, but device copies want planes. One option converts into a temporary buffer on every device copy. The other keeps the planes in the staging buffer itself, after all the packed subresources. I am taking the second. Device copies then stay plain buffer-image copies at StagingCopyOffset, and conversion happens only on the host, and only when a side is stale. The per-subresource record stagingNewer_ (Neither, Texels, Planes) tracks which copy is current.

The paths follow from that record. MapStaging converts planes to texels if the planes are newer. With writes, it marks the texels newer once the CPU writes. PrepareStagingRead pushes newer texels into the planes before the device reads them, or before a copy between staging textures does. StagingWrittenByDevice marks every subresource's planes newer. Edge cases I have to cover: a subresource that is still mapped when the device reads, where its texels must be folded in first; staging-to-staging copies, where both sides use planes; and initial data, where the planes must be in step from creation. StagingBytes gives the full size, texels plus planes. Only the immediate context calls any of this, and its callers serialise, so the record needs no lock.

For colour formats the only change is the 4-byte rounding of offsets. A colour subresource that is not a multiple of 4 bytes now gets padding after it. That is safe as long as every user of SubresourceOffset also sizes its buffers from it, and this is worth checking.

Tests should cover D24_UNORM_S8_UINT and D32_FLOAT_S8X24_UINT textures in four cases: created with initial data and read back through a staging copy; written through Map on a staging texture, then copied to a default texture and read back; full mip chains with odd sizes, so that offsets need padding; and a copy between staging textures while one is mapped. A colour texture with odd-sized mips also belongs in the set, to show nothing regressed.